The helper that reads an integer field (short, long or auto-increment) straight from a row's bytes, treating blank as "no value", is private to one source file. Other update walks need the same reading without copying it, so it should be shared.

Today StoredInteger is a file-local function in this .cpp. It decodes Long and Short fields directly at record plus the field's Offset, and returns false when they are blank. For any other integer type it checks FieldIsNull and then calls FieldInteger. Other walks over table rows, probably in sibling update steps, need exactly this behaviour. A second copy would drift, so I'm moving it as an inline function into the shared header that already declares CarryIdentityRow. That header now has to include pdx/DataFile.h so DecodeLong and DecodeShort resolve there.

The body moves unchanged, so the short-to-int32 widening and the leave-value-untouched-on-blank contract stay the same. I still need to check that this file includes that header, or the existing callers here won't compile. A test should pin blank versus set for short, long and auto-increment fields, including negative shorts.